The manager override tests still use the old names. They include headers from the old app folder ("app/Permissions.h", "app/SmoothControls.h", "touch/dcTouchButton.h"). They script the dialog as TformManagerOverride and the PIN pad as TformNumberPad. They refer to operations through app::operations.

The codebase is moving to plain class names and to separate services and ui layers, so this test file should follow. It needs to compile against the renamed classes and headers and still check the same override behaviour. Without that, the test target falls behind the production code and stops building.

The test presses "Override" on the dialog, types the manager's PIN on the pad and presses OK. It then checks that ManagerOverride::Execute returns true and fills in the manager ID and name. A second case uses a manager whose group lacks the permission, presses OK, and expects false with both fields cleared. The file refers to the dialog as TformManagerOverride and the pad as TformNumberPad. It takes kLeaveProgram from app::operations and includes app/Permissions.h, app/SmoothControls.h and touch/dcTouchButton.h. The dialog source is being rewritten to declare ManagerOverride directly. It builds its buttons as ui::RoundedButton and reaches the data module through services::DataModuleMain. The old names and paths will stop resolving here.

The fix is a rename that follows the new layout, with no change to behaviour. The ModalScript templates become script.then<ManagerOverride> and script.then<Numberpad>. Execute is a static on ManagerOverride, and the test already calls it by that name, so those calls keep their form and only the operations namespace changes to services::operations.

For includes, permissions now come from services/Permissions.h. The smooth-controls header goes away and ui/RoundedButton.h takes its place, since btnOK and btnOverride are RoundedButtons and QTest::mouseClick needs the complete type. touch/TouchKey.h replaces dcTouchButton.h, probably because the pad's btnDigits are now TouchKeys. I could try to drop includes and rely on transitive ones, but naming what the test actually touches keeps it from breaking the next time a header is reorganised.

The assertions stay as they are: the ID "100", "Ann Admin (100)", the cleared ID and name, and the empty bigMessages. The test should still pin down that a denied override returns false and leaves nothing behind. The reflowed Execute calls are only line-length formatting. Other tests that script these dialogs, such as the party entry one, are being renamed the same way. I still need to check that nothing else refers to TformManagerOverride or app::operations.